Writing the text area's lines to a file makes a fresh heap copy of every line, even when the lines already sit in memory as bytes. Saving a large text does one allocation per line for nothing. Saving should avoid those per-line copies where it can, and the output must stay byte for byte the same.

Right now `WriteLines` calls `lines[i]`. `Linie::operator[]` returns a `std::string` by value, so each line is built as a new string only to be passed to `BlockWriter::Line` and thrown away. That is true even for the implementation that keeps a `std::vector<std::string_view>`, where the bytes already exist. `Line` only reads `data()` and `size()`, so it can take a `std::string_view`.

I'll add a virtual `View(index, scratch)` to `Linie`. The byte-backed class overrides it and returns its stored view directly. The default implementation fills a caller-owned scratch string and returns a view of it. That keeps every other subclass correct with no change, but `operator[]` still returns a fresh string for each line, which is moved into the scratch string, so those subclasses keep one allocation per line. Changing `operator[]` itself would force every implementation to change.

The catch is lifetime. A view from the scratch string is only good until the next call, so I document that and make sure `Line` copies out before the next iteration. Tests should check that a byte-backed source and a default source produce identical output. That covers empty lines, lines longer than `kBlock`, and the breaks between lines.